The updater has two problems. If a run is killed or loses power in the middle of an install, the next run sees matching versions and leaves a half-installed add-in. And a package with entries that point outside the update cache still gets its listed files installed. An interrupted install should be completed on the next run, and such a package should install nothing.

Today ExtractArchive skips entries that would leave the cache folder and logs them. It still returns true, so DoDownload carries on and DoUpdate installs the rest of the package. DoUpdate also replaces the release file last, but if the process dies after the library copies have begun and the release file is already the new one, nothing records that the install was under way. The next run compares versions, finds them equal and does nothing.

In this header I am adding an InstallJournal path under the install folder's Update directory. I am also giving ExtractArchive an optional refusedEntries out-parameter that defaults to null, so existing callers still compile. DoDownload can then refuse the whole package when the flag is set. DoUpdate writes the journal before touching any file and removes it when the run finishes. DownloadXmlFileFunc clears localVersion whenever the journal exists, so the release is installed again. Tests should check that a hostile package leaves the install untouched with no cache left behind, and that a leftover journal forces a reinstall while a second run without the journal fetches only the release file.